The reshape fill helper divides by the number of PAD elements it just copied. If PAD is ever empty while result elements remain, it traps on a division by zero instead of returning. It should stay well-defined in that case. The ORDER validation in ordered_fill should also be tightened into a single bounds check that reports the same offending value as before.

In fill, first is the smaller of pad_count and rest. When pad_count is zero and rest is not, first becomes zero. The early return only fires when rest equals first, so the code goes on to replicate with rest / first, which divides by zero. The calling frame probably never passes an empty PAD here. Still, I would rather the helper return cleanly than depend on that, so I'm adding first == 0 to the early return and noting that the frame excludes it. Nothing else in the replicate or tail logic needs to change.

In ordered_fill, each ORDER entry is checked against 1 and m with two signed comparisons, then indexed with d - 1. I'll convert the entry to word_t through sword_t and subtract one. Zero and negative entries then wrap to huge values, so one unsigned d >= m test catches them along with entries above m. Passing d + 1 to __f_illegal_dimension gives back the same word value as before. Tests should confirm that ORDER entries of 0, negative, above m and duplicated still raise illegal dimension with unchanged values. They should also confirm that fill with a zero pad_count does not trap.